The row and byte bounds read from config/starling.cfg (HISTORY_MAX_ROWS, TOPIC_MAX_ROWS and SUBSCRIPTION_MAX_BYTES) are parsed too loosely. A typo such as "8MiB" quietly becomes 8, and a word such as "none" becomes 0, which for some of these bounds turns the limit off entirely. A mistyped setting should never lift a bound. When a value is not a whole number, the broker should keep the built-in default and log which key and text were rejected, so the operator can see and fix it. Missing keys still use their defaults.

Today `copySettings` reads each of the three keys with `starlingConfigValue`. An empty string selects the `k…Default` constant. Any other text goes through `atoll` and is then clamped with `std::max` to 0, or to 1 for topics. `atoll` stops at the first character that is not a digit and returns 0 when there are no digits at all. So "8MiB" becomes 8, "none" or "unlimited" becomes 0, and an out-of-range number gives whatever `atoll` returns. For history rows and subscription bytes, 0 probably means no limit, so a typo can switch off a bound with no warning. The same two-statement pattern is repeated for each key, which makes it hard to get right in every place.

I'll fold the parsing into one helper that takes the key, the fallback and the floor. It uses `strtoll` with base 10, clears `errno` first, and accepts the value only if no error was set, at least one digit was consumed, the whole string was consumed, and the result is not negative. Otherwise it logs through `starlingLog` with code 10001, naming the key, the rejected text and the fallback kept, and returns the fallback. A valid value is still raised to the floor, so TOPIC_MAX_ROWS of 0 still becomes 1. One deliberate change: a negative value used to be clamped to the floor, and now it falls back to the default with a log line. I prefer that to clamping, because a value like -1 probably meant "unlimited" and clamping it to 0 would lift the bound. The file needs `<cerrno>` and `<algorithm>` if they are not already included.

Edge cases: `strtoll` skips leading whitespace, but trailing whitespace fails the end check. Whether `starlingConfigValue` trims values still needs a look. A leading "+" is accepted. Tests should cover a missing key (default), "8MiB", "none", "-1" and an overflowing number (default kept and a log written), "0" for HISTORY_MAX_ROWS (kept as 0), "0" for TOPIC_MAX_ROWS (raised to 1), and a plain valid number taken as given.